When a serial port was set to a speed that has no termios code, such as 250000 baud, closing our link does not restore it. The port comes back at whatever speed the link used last. Another program's setup gets clobbered. Close should give back the exact baud the port had before.

Right now the saved line state is only a termios struct. GetSerialLineState does tcgetattr and SetSerialLineState does tcsetattr. A speed without a code shows up in the flags only as BOTHER, and the real number is kept separately by the kernel. So restoring the flags leaves the port at the speed it runs at now, which is whatever SetSerialLine last gave it. I could try to encode the speed into the termios struct itself, but the flags cannot hold an arbitrary number. I'll keep the struct as it is and add the input and output baud as numbers next to it, with 0 meaning unknown. In the header I declare GetSerialBaud and SetSerialBaud to read and write the exact values.

On save, a failed baud read should not fail the whole save. It should just leave the bauds at 0. On restore, I first apply the flags. Then, only if a saved output baud exists and the current bauds differ, I call SetSerialBaud. SetSerialBaud keeps the flags as they are, and a non-BOTHER code in them still decides the speed. A test on a pty should set BOTHER at 250000, open the port, switch to 115200, close, and then expect the flags and both bauds back at 250000.